Loading a level that holds hundreds of thousands of typed records is slow. Every record goes through the full placement and overlap checks one at a time. The table is then walked a second time, each record gets its own constructor call, and each record's mark is found again. Records of one class almost always follow each other in place order, so most of this work repeats.

Loading should build such stretches in bulk, still in table order and each record exactly once. Damaged records must be refused with the same messages as today, including inside such a stretch.

Today `ListRecords` reads each table entry and looks up its class through `RecordRun::Find`. It calls `PlaceQuick` for the full placement check, pushes a `RecordMark` for constructed types, and compares each record against the one before it for overlap. `ConstructTypes` then sorts the marks if they are out of order. `BuildRecords` walks the whole table a second time: it finds the class again, calls `run.constructor` once per record, and finds the mark either through the `listed` guide or with `std::lower_bound`. On a big level that means two table passes, one `push_back` and one indirect call per record, and all checks per record. This happens even though records come in long runs of one class in address order.

I want the in-order case to do one pass over the table. I plan to size `BuiltRecords` up front to the table count, write marks straight into it, and shrink it at the end. When a record passes the full checks, an inner loop takes the entries that follow with one test each. The entry must have the same key. It must lie at or after the end of the previous record, which rules out overlap. It must be no later than a last place computed from the segment's size minus the width, capped at `kPlaceOffsetMask`. Anything that fails this test leaves the inner loop and goes back through `PlaceQuick` and the normal overlap logic. That way `Damaged` and the outside-segment message keep their current wording. `before` has to become the last record the inner loop accepted, not the first, or the next overlap check would compare against the wrong record.

For building, I could have kept the table walk and called the per-record constructor from the marks. That still leaves one indirect call per record. Instead, each registered type also gets a run constructor, `ZelConstructRunInPlace<Class>`, registered through `ZEL_REGISTER_RECORD` and handed back by `GetRecordType`. While listing, I keep a vector of runs. I open a new one whenever a constructed record's run constructor differs from the last one, and count the marks written for it. `BuildListed` then makes one call per run over the contiguous marks. Marks are in table order, so a run that carries on in another segment, or across skipped unknown types, can stay one call. The run constructor probably has to set `built` on each mark itself, and that still needs a check. It can only see the marks if the private `RecordMark` becomes the shared `ZelRecordMark`, so the file's header needs that typedef along with the new declarations.

When the table is out of order, nothing from the runs is used. The marks are sorted, and `BuildRecords` keeps building per record, walking the table as before. It loses its `listed` guide and always uses `lower_bound`, which is simpler and only matters on the rare unsorted path.

Some edge cases need care. A record whose segment is not loaded still skips before anything is listed or counted. Unknown classes still go to `SkipUnknownType`. Types without a constructor are checked but get no mark and no run. The width passed to `PlaceQuick` has a floor of 4, while the inner loop advances `end` by `run.size`. I should confirm the last-place bound uses that same width, so the fast path never accepts what `PlaceQuick` would refuse.

Tests should pin down three things. First, a run of one class that spans two segments builds every record once and in table order. A probe recording constructed ids, expecting 91 through 97, would show this. Second, an overlap in the middle of a run is refused with the usual message and addresses. Third, a record at the end of a run that leaves its segment gets the usual outside-segment message.